Adding or changing a carving format in the sector searcher is error-prone. Each format's details are spread over several places: the signature table, a separate list of length kinds, the code that measures each kind, and a hand-kept list of first bytes used to skip sectors quickly. These can drift apart, so a new format may never be found. Each format should be described completely in one place.

Today a `Row` in `kRows` holds a signature, naming details and a `LengthSource` tag. `Length(source, start)` presumably switches on that tag to measure the file. `MayHoldSignature` is a free function that hard-codes the bytes 'H', 'R', '<', 'B', 'M', 'I', 'T' and 0xFF, plus a check for 0x47 at offset 4 when `available > 4`. The packet row is marked only by a null signature. So a new row needs matching edits in three or four places, and the prefilter can silently reject the new format. I'll give each row a function pointer to its own length member. I'll use `MeasureDeclared<LengthFunction>` for formats whose header states their size, and check there that the stated size fits the volume. Stream, XML and JPEG each get a dedicated function. RIFF keeps a null length because `RunClipHandler` measures and files the clip itself. The packet check becomes a per-row `test`.

`MayHoldSignature` turns into a static member. It builds a table of first bytes and a list of row tests from `kRows` once, so it must live inside the class to see the private rows. Tests should pin down three things. Every row's first signature byte, and a sync-bearing packet sector, must pass the prefilter while other sectors are still rejected. Short sectors must not let a test read past `available`. Measured lengths must match the old ones, and a declared length beyond the volume must be refused.